Several test and tool sources have lines longer than the project's column limit, and these lines are wrapped by hand in inconsistent ways. One example is the registry DWORD read assertions in the RegTest suite. The wanted outcome is that the formatter's output for these files matches what is checked in, with no change in behaviour. That way, a formatting check stays clean and future diffs show only real edits.

In this file, the DwordRead_OnlyRegDwordCounts test has two assertions that run past the column limit. One is the EXPECT_EQ on ReadDwordValue for HKEY_CURRENT_USER, which expects 1500u. The other is the EXPECT_FALSE on the HKEY_LOCAL_MACHINE read. The short EXPECT_FALSE for SOFTWARE\Absent already fits. The cause is not logic. These lines were never run through the formatter, or were wrapped by hand in a style that differs from its output. I re-wrap the long assertions the way the formatter breaks them, putting the call on its own continuation line. The arguments, the expected values and the assertion kind stay exactly as they are.

The same issue appears in the neighbouring sources, so they change too. The CReg and recording-registry ReadDwordValue declarations, the string-table and result-message expectations, the barcode DLL call-log test, and the profile decode tests with split string literals are all affected. A few hand-wrapped lines that now fit get joined back onto one line. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report nothing.